The code page 932 line conversion still hangs off a stateful-looking class with no state. Every caller builds a converter object first and then converts lines through it. The class has a defaulted constructor and destructor and forbids copying, so readers assume it carries something between lines. It carries nothing. Each line converts on its own, and a refused line has no effect on the next one. Line conversion should be a plain call in the cp932 namespace, like decode and encode. That way the code and the tests say what is actually true: lines are independent.

Today `text::cp932::LineConverter` is a class with a defaulted constructor and destructor, a deleted copy constructor and copy assignment, and two member functions. `decode` returns `std::optional<QString>` and `encode` returns `std::optional<QByteArray>`. Both bodies only call the free helpers `decodeInto` and `encodeInto` on a fresh local string or byte array, and return nothing when the helper fails. The class has no data members, so there is nothing to construct or destroy. The out-of-line constructor, destructor and the `<memory>` include in the header probably exist only because the class was once meant to hold something behind a pointer.

The trouble is what the shape implies. A non-copyable object that the meeting file reader and writer each create once, before their line loops, suggests that lines influence each other. The test `refusesBytes` even states, with a comment, that "the converter reads the next line as if nothing had happened". That is exactly what a stateless function does. The same goes for `refusesCharacters`, which encodes an unencodable text and then "あ" on the same object.

I'll replace the class with two free functions in the namespace, `decodeLine` and `encodeLine`, keeping the same signatures and return types. The bodies stay as they are. I'll remove the constructor, destructor and `<memory>` include, and the header comments will say each call is one line of a file. Another option is to keep the class and make the members static. But callers would still see a type they never need to instantiate, and free functions sit naturally beside the existing `decode`, `encode` and `firstUnencodable`.

Callers need updating. In the meeting file `read`, the local converter before the loop goes away, and each raw line after the tag goes through `cp932::decodeLine`. In `write`, the converter goes away too, and each line goes through `cp932::encodeLine`. The early checks for carriage returns and newlines and the error messages stay untouched. I should still search the project for any other `LineConverter` use, because the header no longer declares it and any leftover will fail to compile.

For the tests in this file, every place that creates a `cp932::LineConverter converter;` and calls through it now calls the free functions directly. That covers `bothWays`, `readsDuplicates`, `refusesBytes`, `refusesCharacters`, and the two exhaustive ICU comparisons. In those last two, the converter was declared outside the lambda and captured by reference, so removing it also drops a capture the lambda no longer needs. The checks stay the same. For every byte sequence, `decodeLine` must return nothing exactly when ICU reports an error, and otherwise the same text as ICU and as `decode`. For every character, `encodeLine` must agree with ICU's `windows-31j` encoder and with `encode`.

The `refusesBytes` and `refusesCharacters` tests should keep checking a good line right after a refused one: "\x82\xa0" decodes to "あ", and "あ" encodes back to those bytes. With free functions that check is almost trivially true, but it still pins the promise that a refusal leaves nothing behind. I'll keep its comment, even though "the converter" now just names the line conversion functions. The round trip in `bothWays` and the duplicate-code behaviour in `readsDuplicates` should give identical results through the new calls, since the underlying helpers are unchanged.